When a JBIG2 generic region is very wide and its arithmetic-coded data ends early, the decoder keeps producing pixels from an exhausted data stream across the whole of each long row before it notices. On hostile or damaged files with huge widths this wastes a lot of time on meaningless output. I want the decoder to notice that it has run out of data part-way through a long row and stop soon after, in both the fast template-0 path and the general template path. Decoding of intact data must give exactly the same pixels as today.

Both generic decoding routines read pixels through the arithmetic decoder `mq`, which counts bytes read past the end of the data in `OverrunBytes`. The limit for that is `kJBIG2ArithmeticOverrunBytes`, and the row loops probably already compare against it between rows. Within a row there is no check at all. In `Jbig2DecodeTemplate0Nominal` the inner loop `for (; x < inner; ++x) step(...)` runs straight to `inner`. In `Jbig2DecodeTemplate` the x loop runs to `width`. With a huge width, one row can cost a very large amount of decoding after the data is gone.

Checking the counter on every pixel would slow down the tight loops on good data. I will check once per fixed stretch of 4096 pixels instead. In the nominal template-0 path I split the interior loop into chunks of up to that many pixels. The overrun test runs before each chunk, including the first. If the interior is left unfinished, I break out of the row loop, skipping the clipped tail and the `aboveHasBlack` update.

The general path has no chunked loop to hook into. There I test `(x & (kJbig2RowStretch - 1)) == kJbig2RowStretch - 1` and break the x loop when the counter is over the limit. That mask only works if the stretch is a power of two, which 4096 is, so the constant has to stay one. After that break the rest of the row stays as it was. I still need to confirm that the existing per-row check then ends the decode rather than moving on to the next row.

For rows shorter than the stretch, the general path behaves exactly as before, because x never reaches 4095. The nominal path only adds a cheap test at the start of the interior and another after it.

Tests should cover three things. A truncated region many stretches wide should finish quickly under both template 0 nominal and a non-nominal template. Regions with complete data should decode to unchanged bitmaps. A width just around 4096 should exercise the chunk boundaries.